Every repaint rebuilds the full list of pulse sections from the file, even when nothing has changed. This is wasted work for the renderer and the view. A repaint with no edit should cost only a check of the file. Any edit, including one made by the host, must still show up on the next read.

Today Sections() refreshes keys_ and then builds a fresh vector by calling ReadSection for every k below sectionCount_, returning it by value. The renderer and the view both call it on every repaint, so the list is rebuilt section by section from an unchanged file each time. I will keep the list as a member, sections_, and return a const reference to it. I will rebuild it only when the key store's Generation() differs from the generation I stored, when channel_ has changed, or when the size no longer matches sectionCount_. Keying the check on the store's generation rather than on value lengths matters because a host edit can keep the same text length and change only the time stamp. Starting sectionsChannel_ at -1 forces the first build.

The header needs <cstdint> for the uint64_t generation and the new members. Callers that held a copy still compile, but anyone holding the reference across an edit will see it change. That needs a look. The existing test should also call Sections() after each SetSect. It should cover one edit of a different length and then one of the same length, and check that the kept list picks up both.